The dictionary test file keeps its own copy of the routine that turns the escapes in a dictionary source row ("\r", "\n", "\t", "\\") into real characters. The library that builds the dictionaries has its own copy too. If one of them changes, the test can read the sources differently from the program and pass or fail for the wrong reason. The test should read source rows and code literals with exactly the rules the dictionary builder uses, so there is a single definition of how a source row is unescaped.

Right now the test defines a private `Unescape` in its anonymous namespace. It uses it in two places: in `Natives`, to decode the first column of each data row in a dictionary source, and in `LiteralUses`, to decode the pieces of a string literal found in the code before the test compares them with the native texts. The library code that reads the sources with `ReadRows` has an identical `Unescape`, also in an anonymous namespace. That is why the test could not reach it and copied it. The two copies agree today, but nothing keeps them in step.

My plan is to move the library function out of the anonymous namespace and give it a name that makes sense across the project: `UnescapeSourceText`. I declare it in the dictionary-source header with its comment, and I add that the same escapes apply to a C++ literal, because the test also uses it that way. `ReadRows` calls it under the new name. The anonymous namespace now opens after the function, so `MakeLanguage` and the other helpers stay internal. The test then includes "DictionarySource.h", deletes its own copy, and calls the shared function in both places. Keeping a copy in the test and adding a check that the two agree would only add code that does the same job twice.

The behaviour has to stay exactly as it is. An unknown escape keeps the character after the backslash, and a backslash at the very end stays as it is. The test should confirm that every literal still matches a native row. Probably it is also worth pinning "\\n" against a real line feed, and a trailing backslash.